Large graphs are slow in two places. Every link that names a node finds it by looking at every node in the graph. Ending a session, or replacing its graph when a script loads (or when a failed load is rolled back), destroys nodes one at a time, and each one scans the whole graph for inputs that read it. The cost therefore grows with the square of the node count.

Finding a node by name should not cost a pass over the graph, and tearing a graph down should take time linear in its size. Links must still resolve exactly as they do today: to the last-made live node of a name. Operators must see the graph in the same state as they are destroyed.

Today `createNode` writes `node->name` directly. `Node::name` is a plain public string, so anything can change it at any time. `linkTarget` resolves the first part of a link by walking `Runtime::nodes`, skipping deleted nodes, and keeping the last one whose name matches. `destroyNode` marks the node deleted and drops its operator, knobs and inputs. It then walks every node's inputs to null the ones that pointed at it. The session destructor and `loadScript` call it once per node, so each teardown is quadratic, and every link read is linear in the graph.

I want an index of live nodes by name. A plain name-to-node map does not work, because a script may give two nodes the same name and link resolution depends on which was made last. So I key an ordered map on the pair (name, creation order). Each node gets an `order` field holding its position in `Runtime::nodes`. `nodeNamed` can then pick the first or the last node of a name with a `lower_bound`, or an `upper_bound` and a step back. `linkTarget` uses the last, which keeps today's rule. `NOT_LISTED` marks nodes outside the graph, such as a session's conversion helper, and those never enter the index.

An index is only correct if nothing writes the name behind its back. So `name` becomes a const reference to a private `m_name`, and only `renameNode`, a friend, may write it. Because the reference binds to a member, copying a Node has to be deleted. `createNode` calls `renameNode` before the node has an order, so that call does not touch the index. The node goes into the index only once `order` is set and it is pushed onto `nodes`. `renameNode` also skips deleted nodes. Removal lives in a shared `releaseNode`.

Since links may now be cached (kept link ends), every event that can change where a link lands must call `linksMayHaveChanged`. Those events are a node being created or renamed, its knobs being made again in `makePass`, and the node being released. This also needs the hook in `knobWritten` and the new declarations in the runtime header.

For teardown, `destroyNodes` builds one map from each node to the (reader, input index) pairs that read it, in a single pass. It then releases each node in turn and nulls only its recorded readers. To stay identical to calling `destroyNode` one after another, the nulling happens right after each release. That way a later operator's destructor sees earlier nodes' readers already cleared. A reader may itself have been released earlier, which clears its inputs, so I check the index against the current `inputs.size()` and check that the slot still points at the node. `treeChanged` runs once at the end. The session destructor, `loadScript`'s replacement of the graph, and its rollback of partly made nodes all switch to collecting the live nodes and calling `destroyNodes`.

Tests should pin down several things. With duplicate names, a link resolves to the last made and `NameClash::First` returns the first. After a rename, the old name finds nothing and the new one finds the node. A destroyed node is no longer found by name, and a live node of the same name then wins. After `destroyNodes`, no input anywhere points at a destroyed node, including inputs of nodes destroyed in the same batch. Where it helps, `linksFollowed` can show that link reads no longer scale with graph size.